When a loaded tile set cannot be handed back on a normal quit, the failure is written only to standard error. In the web build nobody sees that, so the user loses the news that their set was not restored. On the error path, the web host has its own copy of the hand-back-and-report logic. The wanted result has two parts. A failed hand-back must reach the page on every way the program can end, shown under any error that ended it. The closing screen must stay on the canvas as it does now.

Today `runOnce` wraps `runEditor` in its own try/catch. `ProgramEnded` is ignored so the closing screen stays. A `DosError` or any other `std::exception` goes through `reportEnd`. That function hands back the work file itself through `handBackIfLoaded` and shows both messages joined by a newline. The normal quit goes through `endProgram` in the run-editor code, and that path writes a failed hand-back to `std::cerr`. The web page never shows it, so the two end paths report differently. The root cause is that `endProgram` pushes its error to a stream and does not give it back to the caller.

I'll have `endProgram` return the hand-back error text, empty when it worked. It still shows the closing screen in every case. That way the caller decides where the text goes. Rather than keep a web-only copy of the catch ladder and hand-back, I'm moving the whole "run, catch, hand back, collect error lines" sequence behind a shared `runProgram` that returns an `Outcome` holding `errorText` as a list of lines. The web host then only joins those lines with newlines and calls `web::showMessage` when the result is non-empty. `handBackIfLoaded` and `reportEnd` go away. Other hosts that call `runEditor` directly probably need the same switch, and those call sites still need a look.

The existing quit test captured stderr. It should now take the returned string directly and pin down three things. The text starts with "tessoly: ". It contains the "Permission denied" failure. The display still ends in text mode, meaning the program still ends after the failed hand-back.